The Direct3D 9 device caps claim several features the device does not actually provide. Today they advertise projected texture lookups, a per-vertex point size and a maximum point size taken from the driver, six user clip planes, four vertex blend matrices, and MRT bit-depth and post-pixel-shader blending flags. Games read these caps to pick rendering paths, so a false claim sends them down paths that then render wrongly instead of letting them fall back. The caps should report only what is really emulated: no projection, no point sizing, no clip planes, no vertex blending, and no MRT extras.

Right now SetTextureCaps includes D3DPTEXTURECAPS_PROJECTED, although texture transforms are not emulated, so projected fixed-function lookups cannot happen. SetRasterCaps sets MaxPointSize to std::max(1.0f, limits.maxPointSize), which passes on the driver's point range, even though D3DRS_POINTSIZE is never applied. SetVertexCaps puts D3DFVFCAPS_PSIZE into FVFCaps, sets MaxUserClipPlanes to 6 with a note that GL 3.3 has at least eight clip distances, and sets MaxVertexBlendMatrices to 4. PrimitiveMiscCaps carries D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS and D3DPMISCCAPS_MRTPOSTPIXELSHADERBLENDING, but NumSimultaneousRTs is already 1, since SetRenderTarget takes only index 0.

In each case the cap describes what OpenGL could do, not what this device does. An application that sees projected texturing, clip planes or vertex blending will use them and get geometry that is unclipped, unblended or textured wrongly. Reporting the honest value lets it pick its own fallback. I am choosing to report the honest caps rather than implement the missing features. Each feature is a separate piece of fixed-function shader work, and the caps should be accurate in the meantime.

For point size, the honest value is 1.0. Direct3D uses 1.0 to mean the device has no point size control, and 0 is not the right answer for that. I will drop PSIZE from FVFCaps and leave the eight texture coordinate sets. MaxUserClipPlanes and MaxVertexBlendMatrices both go to 0. MaxVertexBlendMatrixIndex stays 0. The MRT flags mean nothing with a single render target, so they go as well. The rest of PrimitiveMiscCaps, including the independent write masks and separate alpha blending, stays as it is.

One edge case is the state block's kClipPlaneCount, which is 6 and whose comment says it matches MaxUserClipPlanes. Applications may still call SetClipPlane even when the caps say zero, and set values should be stored and read back. So I will keep the constant and rewrite its comment: planes are kept and read back, but the caps claim none and they are not applied to drawing. Shrinking the constant would probably make those calls fail. Also, limits.maxPointSize is no longer used by the caps. The case that tunes it in the limits test, the one labelled with tiny points, will now probably expect 1.0 as well.

The tests must change together with this. In FollowTheLimits, every case that expects 255.0f for the point size now expects 1.0f, since the value no longer follows the driver. In FixedChoices, PROJECTED leaves the required texture mask. MaxUserClipPlanes and MaxVertexBlendMatrices are expected to be 0.

I also want explicit negative checks, so that a future edit cannot quietly claim these features again. The test should check that PROJECTED is clear in TextureCaps, that PSIZE is clear in FVFCaps, that MaxPointSize is exactly 1.0, and that NumSimultaneousRTs is 1. Checking the two MRT misc flags are clear would fit in the same place.